In TEvenwicht::HoudMomentdragendeSpanningen, the matrix of moment rows is built by growing it one row at a time. Every moment unknown triggers a reallocation and a copy of all rows so far, which is wasteful for larger structures. The moment rows should be gathered more cheaply, and the result should stay exactly the same.

Right now the function starts with an empty matrix of Nul.cols() columns. It walks over Onbekenden, and for every unknown of kind TOnbekende::Moment it calls conservativeResize to add one row, then copies row j of Nul into it. That costs quadratic copying in the number of moment unknowns. The early return is keyed on k == 0 or zero moment rows, and it clears Nul to zero columns. After that, a JacobiSVD of momentRijen gives the rank from the singular values above rangdrempel. I want that SVD input and the early return to stay as they are.

My plan is to collect only the indices of the moment unknowns in a std::vector<Eigen::Index>. The early-return check becomes Nul.cols() == 0 or an empty index list. Only after that do I build momentRijen in one go with Eigen's indexed view, Nul(momenten, Eigen::all). That needs Eigen 3.4, which the build probably already uses; this still needs a check. The rows come out in the same order, so the SVD and the rank should not change. A test should pin down the rank and the Nul that results for a case with several moment unknowns mixed with other kinds of unknowns, and for the cases with no moments and with no columns.